The reader pool commits once to one way of reading a medium: one head or many readers at once. It picks that way from whether the kernel says the source or destination may seek, and never checks it. When the kernel's word is wrong, as with a fast device reported as rotational, a file set already in memory, or a non-rotational device that still suffers from parallel reads, copies stay slow for the whole run. The pool should try the other way, keep whichever is clearly faster, and report in its verbose settled-on description what it found.

Today `Serve` looks at `pace_.oneHead` before its loop and on every pass of it. It either runs `ServeOneHead` or loops over `NextWork` reading pairs, and nothing ever switches. `PlanReading` sets `oneHead` from `MaySeek`. When it is true, `threads` is capped at `kMostReadersOnOneHead` and `allowedRunning_` is cut down to the tuning's reader count, so the many-readers count is lost. To switch ways mid-run, I need to spawn `limits.readers` threads regardless, and keep the one-head cap separately in a new `oneHeadMost` that feeds `ReaderTuning`. I also need to remember the original running limit in a const `manyRunning_` so it can be restored. Serving becomes a loop that calls `ServeOneHead` or a new `ServeMany`, each returning when the way changes. The current way lives in an atomic `oneHead_`, because readers check it outside `mutex_`, while the decision logic in `way_` stays under the lock.

Deciding belongs in a small `ReadingWay` class next to `ReaderTuning`, not inline in the pool, so it can be tested without threads. It measures a first span and then tries the other way for one span. The trial is kept only if it beats the first rate by `kClearRise`. Rates use the same bytes-per-second or files-per-second split that `BatchRead` uses, pulled out into `ReadingRate`. A one-head first span is only measured once `ReaderTuning::Settled()` says the reader count stops moving; otherwise I would compare an unsettled count. If a one-head span never waited for the device, the data came from memory, and the pool goes straight to many readers and settles.

The pool side needs span bookkeeping: files, bytes and start time. For the wait test it needs an atomic `deviceWaits_` counter bumped from the reader context, plus the count at span start. Many-readers spans are accounted through `NextWork`, which now gets the bytes of the job just finished, or -1 for none. `SpanRead` then feeds `way_` under `mutex_`. Measuring is off when readers are pinned, and when both sides are plainly memory per the kernel. Every other read of `pace_.oneHead`, such as in `Add`, must use `oneHead_` instead.

Tests should pin down that `ReadingWay` keeps the first way when `measured` is false. It should wait on an unsettled one-head span, and flip to many readers on a span with no device wait. After a trial it should keep the trial only past the clear margin, and switch back otherwise. They should also check the wording of `Describe`.